The GL tests for the culling frame are slower and wordier than they need to be. They sweep eight camera angles against five thresholds, and the threshold-zero test recomputes its expected count from screen bounds at every angle. It is also hard to tell which failure each test is meant to catch. Nothing checks that a warmed-up frame stays free of heap allocation, so a regression that rebuilds or shrinks the visible list every frame would go unnoticed. I want a leaner suite in which each test states the bug it catches, plus a check that steady frames allocate nothing.

Today this file keeps two shared tables, eight angles and five thresholds, and a helper, expectConsistentFrame. The consistency test runs every combination, which is forty culling frames. The threshold-zero test loops over all eight angles. At each one it builds an extended scene and counts the occludees whose projected maximum corner lies inside the 64 by 64 map and whose extent is at most eight texels. The lock test turns the main camera to three angles. The behind-the-walls test compares against a front frame and then steps the threshold down. Each test mostly re-checks the same properties many times over, and none says what kind of broken culler it exists to catch.

My plan is to keep every property but sample it more sparsely, and to put a "Catches …" comment above each test. For the consistency test I use five angles and the thresholds 255, 100 and 0, which makes fifteen frames, and I inline the checks. The helper has one caller, so it goes. I drop the passedHom ≤ occludee-count check, because the size assertion on visible already bounds passedDeb and the ordering checks cover the rest. For the threshold-zero test I keep the three extra cubes (below the image, to the right of it, and one so close it is far wider than eight texels) but run it only at 225 degrees. I pin the exact covered count there at 640 instead of recomputing it from screenMin and screenMax. The extras are appended after the real scene, and I identify them as indices 1000 and up. That probably relies on the cube scene holding exactly a thousand objects, so I want to confirm that before hardcoding it.

The lock test needs only one alternative main-camera angle, 180. That is enough to show the cull is computed from the fake camera and not the drawing one. The behind-the-walls test becomes stricter and shorter at once. From the front, passedDeb must be zero. At 180 and 225 degrees, starting from a floor of 128, the culled count must not drop at 255, 200 or 0. This folds the old "at least 128" check and the monotonic-threshold check into a single loop.

The new piece is the allocation check. I count operator new calls between a start and a stop call provided by a small separate source that replaces the global operator new. It has to be compiled into the GL test binary, and I declare the two functions directly in this file. The test first warms up with three frames at each of 0, 180 and 225 degrees, so the visible list and any pipeline buffers have reached their largest size. It then counts across five frames at 0 and at 225. Inside the counting window I must call cullAndDrawFrame directly, not cullOnce, because cullOnce copies visibleIndices into a fresh vector and would count its own allocation. That is why this file includes the culling pipeline header instead of the frame-stats one.

Some edge cases matter. spinFakeCamera stays outside the window, since whatever it does is not part of a steady frame. No gtest assertion sits inside the window, because their messages allocate. Calling cullAndDrawFrame directly skips the glMatrixMode call that cullOnce makes, but the last warm-up cullOnce leaves model-view mode set, and nothing in between changes it.

Alongside this, the viewer-window support code is being simplified. runCullingFrame folds into cullOnce, and ScopedScene's constructor moves inline. The fixture's failure message for a missing display now says how to run the tests under xvfb-run. None of that changes what these tests observe.